The batch writer's tuning numbers are scattered and hidden. The record-lock bridge of 16 is a local constant inside the table code, the 50 ms batch turn sits in an anonymous namespace in the server, and recovery's limit on rereading a changing journal is a bare 3. The header comment that documents the locking scheme also hard-codes 16. I want each of these limits defined once, next to the lock layout it belongs to, so they can be read and tuned together and the comment can't drift from the code.

The header already owns the lock map: kCommitLock, kWriterLocksLength and the long comment that explains which range each lock covers. Today the actual numbers live elsewhere. DbfTable::lockBridging has a local kBridge of 16. The server file keeps kBatchTurn of 50 ms in an anonymous namespace. Pager::recover gives up after `attempt < 3`. The header comment repeats "16" twice, so changing the bridge in the .cpp would leave the documentation wrong. I'll declare kBatchLockBridge, kBatchTurn and kJournalRereads as inline constexpr in namespace db, beside kWriterLocksLength. I'll also reword the comment to refer to kBatchLockBridge, not the literal.

kBatchTurn is a std::chrono::milliseconds, so the header needs <chrono>. The server's anonymous-namespace definition has to go, or it will clash with or shadow the new one. The table .cpp now needs pager.h, and it probably reaches the constants through it. I'll keep the types exact: uint32_t for the bridge, to match the record arithmetic in lockBridging, and int for the reread count compared with attempt. Behaviour must not change. Bridging and look-ahead are still bounded by the bridge and batchCount_, and the error on a changing journal still comes after the same number of rereads.

I'm touching these files anyway, so I'll also swap the hand-written catch-rethrow cleanups for the scope guards. Existing lock-bridging and recovery tests should pass unchanged. That is the check that the values did not shift.